The process list names a script correctly only when its "#!" line gives the interpreter by path, such as "#!/bin/sh". A script that finds its interpreter through env, such as "#!/usr/bin/env sh" or "#!/usr/bin/env bash", shows up as the shell itself, with the shell's path. That is a common way to write scripts, so such processes are hard to recognise in the list. Such a script should be listed under its own name and its own file path, whatever the length of its name. Programs and other scripts should be listed as they are now.

Today processList takes the executable first: if exe is readable and its file name matches comm, that is the answer, and scriptPath is only a fallback. scriptPath relies on the kernel naming the process after the script. For "#!/bin/sh" the comm is the script's name, so scriptPath looks through the cmdline operands for one whose file name matches comm and takes it if it is a regular file. With "#!/usr/bin/env sh", env execs the shell by name. The process's comm is then "sh", and argv[0] is "sh" too, with the script as an operand. The exe /bin/sh matches comm, so the first branch wins and the script never gets a look.

So two things have to change. The script check has to run before the exe check, and scriptPath needs a second mode for when argv[0]'s last path part matches comm. In that mode I skip empty operands and operands starting with '-' (the interpreter's options). I take the first remaining operand, resolve it against /proc/pid/cwd if it is relative, and stop there either way. Matching comm alone is not enough, because "bash somefile" typed by hand or "sh -c cmd" would also fit. So I accept the operand only if its own "#!" line names comm, either as the last path part of a word or as a bare word after env. I split the line into words after "#!" and compare each word's file name with sameComm, so "/usr/bin/env sh" and "env -S bash -e" both work. I read only a regular file, because opening a FIFO would block the whole list. The read is capped with readLine(256). If the operand fails this check, scriptPath returns empty and the process falls back to the exe branch as before. The old mode, where argv[0] does not match comm, stays as it was.

There are edge cases I accept. An option that takes a value, as in "bash -o posix script", makes "posix" the first operand. It is probably not a file, so the process stays named as the shell. A script run by hand as "sh script" whose "#!" names sh will now be listed as the script, which seems right. The truncation of comm to kCommLength still applies through sameComm, so long script names work in both modes.

The test should cover env-found interpreters for sh and bash and a long script name, beside the existing by-path and program rows. That means writeScript must accept a hash-bang line. Rows now share a name, so the marker file has to be removed first, so that a stale one from an earlier row cannot pass the check.